The gradient modality computes its two Scharr derivatives through a direct call to TBB's parallel_invoke, which ties this image code to one threading library. The pair should run concurrently through the project's own threading layer, the same way the other two-task sites in the engine will, with unchanged results.

Today GradientModality::processImpl packs the green and red channels into a two-channel image. It then computes the x and y Scharr derivatives into m_gx and m_gy as two lambdas handed to tbb::parallel_invoke. The capture code and the rectification code do the same with their two-camera work. Moving all of them to one platform entry point, platform::parallelInvoke from platform/threading/ParallelInvoke.h, keeps the threading choice in one place. The calls keep the same shape: two lambdas, each writing only its own output.

Swapping only the include and the call name is the smallest change. The two tasks touch separate matrices and share read-only input, so ordering doesn't matter. I still need to check how the wrapper reports an exception from a task. The rectification site catches std::exception around its call, but this one has no such catch. A test should compare m_gx and m_gy against serial Scharr calls on the same input.